Text files exported in UTF-16 by common tools (with a byte order mark) are read wrongly today. Only UTF-8 and 8-bit Windows code pages are recognised, so such a file's lines come out garbled or are split in the wrong places. A file that starts with a UTF-8, UTF-16LE or UTF-16BE mark should be decoded as that mark says, and its lines should split correctly.

A jump to a line found by an earlier scan also reads more of the file than that line needs. Reading should cost about what the wanted line takes.

Today LineSplitter takes only a device. It looks for LF, CR LF and lone CR byte by byte, on the assumption that those bytes mean the same in every encoding read. That holds for UTF-8 and the 8-bit code pages, but not for UTF-16. There an LF is two bytes, and a 0x0A or 0x0D byte can be half of an unrelated character such as U+010A or U+0D0A. The encoding enum has no UTF-16 value, and decodeText takes a mark only as UTF-8's, so UTF-16 exports are misread.

My plan has three parts. I add UTF-16LE and UTF-16BE to the encoding, plus a helper that reads a byte order mark. The splitter gets the encoding and reads units of one or two bytes, with the byte order deciding how a pair is put together. Line ends are then checked unit by unit. The buffer can end halfway through a unit, or on a CR whose next unit is not read yet, so the splitter must read more before it decides. Otherwise a CR LF split across two reads turns into two line ends.

For jumps: seek on the device and then reading a fixed 1 MiB piece is wasteful when the wanted line is short. seek will accept an optional expected byte count, and the first read will be sized a little above it, kept between a small floor and the piece size. Reads then double while lines keep following each other. For a real, non-sequential file I read at an offset through the file's own handle with pread, retrying on EINTR. That avoids a separate seek and the device's read-ahead. Sequential devices and devices that are not files keep going through seek and read, and TextLineReader::seek passes the expected bytes along.

Tests should check both UTF-16 byte orders and UTF-8 with a mark, using text whose characters contain 0x0A and 0x0D bytes. They should also cover random lines in every encoding, and show that a jump reads only what its line needs. A folder or a named pipe at the path should probably be refused at once rather than waited on, and that still needs a check in the open path.